When a decode is bounded by a caller's limit but the container's header states an unknown size, the decoder still sizes its dictionary from the file's property byte. That byte can ask for up to 4 GiB, even though a stream limited to fewer bytes can never refer back that far. The dictionary should be no larger than the output the call allows.

Separately, callers that fetch a complete container have no way to confirm it is whole. Decode accepts a stream that is cut short at the limit, one whose end marker is missing after the stated bytes, and bytes that follow the marker. Callers need a decode that requires exactly the expected size, the end marker right after it, and nothing after the marker, and that reports trailing bytes as their own error.

Today Decode reads the 9-byte header and rejects a known size larger than the limit. It then calls InitRawDecoder(header[0], size). When the size is unknown, that passes the unknown-size value, so the dictionary is taken as the property byte asks, even when the caller gave a finite limit. The fix is to pass the stated size when it is known and the limit otherwise. A decode bounded by neither still follows the property byte. That is the only case where the file's request is not capped by anything. The header comment needs to say this.

For the whole-copy check, I could write a second loop. The existing loop already handles buffering, the one-byte-past-limit probe and the end-marker logic, though, so I'll turn it into a DecodeContainer helper with a `whole` flag. Decode and the new entry point become thin wrappers, and Decode's behaviour stays exactly as it is when the flag is false. In whole mode the limit is the exact size. A known header size must equal it, not merely not exceed it, and a mismatch is kDataError before anything is decoded.

The loop's early exit once `remaining` reaches 0 has to be skipped in whole mode, because the marker has not been seen yet. Past the stated size I'll give the coder one byte of output room. If it produces that byte, the stream holds more than it states. Previously `made` could never exceed `remaining`, because the capacity was clamped to it. Now it can, so I need an explicit check that `made > remaining` is kDataError. That check is harmless for plain Decode, where the clamp still holds.

At the end marker, whole mode also requires `produced == limit`. This catches a stream of unknown size that ends short of the requested size. Then I check for trailing bytes. If the current buffer still holds unconsumed input, that is kTrailingData. If not, a trailing byte might only arrive on a later read, so I do one more one-byte Read. A count of 0 is success, any byte is kTrailingData, and a read failure passes through. On the no-progress path, where input ran out inside the stream, whole mode is always kDataError, because a whole container must end with its marker.

Beyond this file, the header needs a new kTrailingData code alongside the existing ones. It also needs the DecodeWhole declaration with its contract, plus the revised comment about dictionary sizing and what DecodeWhole requires.

The test should table the cases for a real encoded stream whose last byte is the end marker:
- the whole container, and the same with its header rewritten to an unknown size, both kOk;
- one stray byte, a second container, or text after the marker, all kTrailingData;
- the marker dropped, the stream cut in half, a size requested one byte too few or too many (with both header forms), and a header that states fewer bytes than the stream holds, all kDataError.

Each case should run twice: once with a normal reader, and once with a reader that hands over the header whole and then one byte per read. That way the marker ends a read and anything after it arrives only through the extra read. This exercises both trailing-data paths. The dictionary cap itself is harder to observe directly. A case with an unknown-size header and a small limit that still decodes correctly would at least show the narrower dictionary does not break valid input.